Today, an alias or class suffix made of dots alone, or empty, still becomes a file name. Saving then writes a nameless hidden file or names the folder or its parent. Such names should be refused with an error. Save dialogs should propose no name for them, and Save All should report the failure without writing anything.

ScreenFileName builds a screen's file from base, the suffix for class screens, "." and the extension. A private helper turns "/", "\\" and control characters into "_". That stops a name from climbing folders, but an empty alias or one like ".." passes through as is. PaneCommands also builds Save All paths by joining the chosen path's base with FileName("", i), and it proposes alias + ".prj" with no check at all. I mean to make FileNamePart public in the header and have it throw OrvaneError when only dots, or nothing, remain. Then callers share one rule and do not each check for themselves.

The proposal path catches the error and proposes nothing, so the user types a name. SaveAllTo computes all paths first, so one bad name stops the save before any file is written. Tests should expect a throw for "", ".." and "." with ".". A hostile alias like "../../up" should yield nine files in one folder.